Several files each carry their own private copy of the same hex-digit decoding helper, one of them under a different name. I want one shared implementation that all of them call, so the rule for what counts as a hex digit is defined in a single place and the copies cannot drift apart.

In this file, EscapeAt recognises escapes of the form "_x" followed by four hex digits and a closing underscore. It decodes the digits with a file-local HexDigit. That function accepts 0–9, a–f and A–F and returns -1 for anything else. The same function appears under the same name in the file that has ReadHex, and a third file has it as HexValue. The three copies are identical, so the duplication only adds maintenance risk. I am moving to a shared core::HexDigitValue in a core/hex.h header, placed next to core/unicode.h. I am not keeping a local wrapper, because a wrapper would still leave a copy behind.

The shared function has to keep the exact contract. Callers treat any negative value as "not a digit", and mixed case must still be accepted. If that holds, EscapeAt's bounds check and its early return of -1 stay as they are. I will include core/hex.h in every caller and drop the local definitions. A test should pin down all three digit ranges and reject boundary characters such as 'g', 'G', '/' and ':'. Escapes with upper and lower case digits should still decode the same way.